When the read of a user's primary group fails, for example because the database is locked, EmLibrary::PrimaryGroup still keeps the result and its read mark. Every later call then returns an empty group until PEOPLE or GROUPS change. A failed read should not be remembered, so the next call asks again.

Today PrimaryGroup passes db->ReadScalar straight to DmValueText and then stores the mark. A scalar read cannot tell a failure apart from a user with no group. So a passing error, such as a lock or a refused statement, leaves group_ empty with a valid groupMark_ and groupUser_. The early return then serves that empty answer for as long as the two tables stay unchanged. The comment I add says the properties already follow the rule of not keeping a failed read, and the group should do the same. SqliteDb::HasColumn gets the same treatment in the same spirit: it caches only answers that actually say something about the column.

I switch to db->Read so I can look at r.ok. On success, group_ becomes the text of cell 0,0, which should still be empty when no row matches, though I need to check that Value handles an empty result. On failure, group_ is an empty QString and groupMark_ is reset to an empty ReadMark. That way the mark comparison should fail on the next call and the read is repeated. I should confirm that a default ReadMark never equals a real one. groupUser_ is still set in both cases, which does no harm because the mark decides. A test should lock the database or make the read fail once, then check that a later call returns the right group without any change to PEOPLE or GROUPS.